The program's message boxes can only offer OK, or OK and Cancel. Some questions read badly that way, such as asking whether to end the program while SQL*Plus is still running, which should be asked the way closing the console asks it, with buttons that name the choice. Error boxes about a file also give only the reason, not which file was meant. I want questions whose two buttons carry their own captions, and file errors that show the file's path, in the platform's own form, on the line after the reason.

Right now showBox builds every box with an unparented QMessageBox, adds the standard Ok button as the default, and then either adds Cancel as the escape button when withCancel is set or makes Ok the escape button too. confirmBox is the only asking variant, and showExceptionBox shows the message with a closing period under the program's title and nothing else. ShownBox carries caption, text and icon, and the test answerer receives that same struct.

I'll give ShownBox an optional list of button captions rather than adding another boolean next to withCancel. That way the answerer installed through setMessageBoxAnswerer sees the captions too, and tests can check them. When the list is empty, the old paths stay exactly as they are. When it is not empty, the first caption becomes the accept-role default button and the second the reject-role escape button, and withCancel no longer matters. On top of that goes a small asking function with the caption "Question" and the question icon. Callers must pass two captions: with only one, value(1) gives an empty string and the escape button would have no text. The header declaration has to be updated, and ShownBox needs the new member, probably a QStringList.

showExceptionBox gets a path argument, which probably defaults to empty so existing callers need no change. With a path, the text becomes the period-closed message, a newline, and QDir::toNativeSeparators of the path. With no path, the text is the same as before. Tests should pin down that the answerer gets both captions in order, that pressing the first reports acceptance while escape reports the second, and that a relative or absolute path appears on its own line with native separators.